The test harness can only cancel the filter once a set amount of its output has arrived. It always closes the input on cancel, and it measures neither memory nor shutdown time. We need tests that cancel by elapsed time while upstream stays stalled, bound how long the filter takes to stop, and check peak memory for large claimed page sizes.

Today RunOptions can only cancel through terminateAfterOutput. The pump sends SIGTERM once that much output has come in, then always closes the child's input. RunResult carries just the exit status, stdout and stderr. That leaves some real cases untested. One is a job cancelled while an upstream filter stalls and keeps the pipe open. Another is how fast the filter stops after the signal. A third is how much memory it grabs for a huge claimed page.

In this header I add four options. terminateAfterMs cancels on a clock. holdInputAfterTerminate keeps stdin open. killAfterTerminateMs, defaulting to 10000, is a safeguard so a hung child gets SIGKILL instead of hanging the test run. measurePeakMemory fills a new maxRssKb. I also add msToEndAfterTerminate, so tests can assert on the time from SIGTERM to end of output. Both new result fields default to -1, meaning not measured. With cancellation by time, poll can no longer block forever: when cancelling it needs a short timeout so the clock gets checked. Tests should cover a stalled input plus a timed cancel, and a bounded time to end.